Module type codes are spread around as bare numbers and as several differently named local constants. The quorvel dialog tests personalities against 5, 6, 8 and 11, and the settings code keeps its own type names. Localized text sits under the app layer, so lower layers reach up into it, and the rack status object is filed under the link layer. I want one shared set of named module types used everywhere, and text lookup and rack status placed where the lower layers can use them without depending on app or UI code. Behaviour must stay exactly the same.

In the dialog, IsSwitchableModulator accepts the types 5, 6, 8 and 11, written as bare numbers. OtherPersonality swaps 5 with 11 and 6 with 8, and falls back to 5 for anything else, so 11 also maps to 5. HasUsbKey compares against kTypeSat2, kTypeSat2Rev and kTypeTerrestrial, whose origin is separate from the numbers above. The dialog also includes app/Language.h and link/CSTATUS.h. The other layers follow the same pattern: Discovery pulls in CInfo and WindowSystem only to beep and show messages. The settings tests use constants from a settings-local ModuleFamily header. The numbers carry meaning that sits only in a comment, and the includes point the wrong way between layers.

I'll move everything onto the shared type:: names. kModT2, kModT4, kModC4 and kModC2 stand for the COFDM and QAM personalities. The switch has to keep the same pairing and the same default, so kModC2 still falls through to kModT2. For HasUsbKey I need to check which shared names carry the values that kTypeSat2 and kTypeSat2Rev held. I'm mapping them to kSat2_0 and kSat2, and that only holds if the numbers match. I could keep local aliases instead, but that would leave two vocabularies in place. The constructor now takes rack::CSTATUS, and the message call uses text::LocalizedText. Every caller that builds this dialog, and every other user of the old headers, probably needs the same include and namespace updates.

The fixture round-trip tests already exercise the tuner types under the new names. Each tuner and encoder type must decode and encode exactly as before. For the dialog logic, a small test should check that IsSwitchableModulator is true for exactly the four modulator types. It should also check that OtherPersonality is its own inverse on each pair, that an unknown type goes to kModT2, and that HasUsbKey matches the same three types as before.